The parameterised marker tests for the shell's status line show up in test output as cases numbered 0 through 4, and a failure prints an unreadable dump of the parameter struct. When one of these cases breaks, there is no quick way to tell which marker input failed: plain newline, leading whitespace with an offset, fractional seconds, missing time zone or a trailing stray byte. Each case should carry a short readable name that appears both in the test name and in failure messages, so failures can be identified and filtered at a glance.

Right now MarkerCase holds only the marker file text and the expected status line, and the suite is instantiated with no name generator. GoogleTest therefore names the instances Markers/MarkerTest.StatusLineReadsTheCurrentLibrarysMarker/0 through /4. When an assertion fails, it falls back to a byte dump of the struct, because it has no printer for MarkerCase. With strings such as the one ending in \xff, that dump tells you almost nothing.

I'll add a `const char* name` as the first field of MarkerCase. Each case gets a literal name: PlainNewline, WhitespaceAndOffset, FractionalSeconds, NoTimeZone and TrailingByte. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns `std::string(info.param.name)`. I'm choosing a name field over deriving the name from the text, because the inputs contain whitespace, colons and a non-ASCII byte, and GoogleTest only allows alphanumerics and underscores in test names. A hand-written name is also more descriptive.

I'll also add a friend PrintTo that writes only the name, so failure output matches the test name instead of a raw dump. Putting name first means every aggregate initializer has to change, which only affects these five cases. The names must be unique and use only valid identifier characters, or instantiation fails at runtime. All five names meet that. The test body and the expected lines stay as they are, so what the tests check does not change. Only the way they are identified changes.